Several command test files each carry their own private copies of small record-reading helpers, such as pulling an integer or string field or listing field names from a MetaStruct. These copies drift and clutter the tests. The CPU command test should use one shared version instead.

This CPU command test defines its own anonymous-namespace IntField, which casts a MetaStruct field to MetaInt and returns its value, and FieldNames, which collects the names from GetFields. The same IntField body appears in the reliability test, and the memory test has another copy plus a TextField for strings. The memory test already refers to TestSupport::FieldNames, so a shared home for these helpers is probably the right place. I'll include the shared records header, pull in TestSupport::IntField and TestSupport::FieldNames with using-declarations, and drop the local definitions and the now-unused MetaInt using.

Call sites keep their signatures, so the tests should read the same. I still need to check that the shared versions keep the same field order and cast behaviour. Otherwise expectations on FieldNames ordering, or on what happens when a field is missing or has the wrong type, could shift quietly.